Every linked engine in a process shares one global engine state, so two callers running side by side (Python module threads, tests) trample each other's settings, and all test-mode logs land in the same KeyTest.txt. Each linked engine should keep its own state and its own test log.

Right now the header declares an extern theEngine, defined once with constinit from loadedEngine(), and the exports all work on that one object. writeTestLog only takes a bool testOn and always appends to testLogPath(). Because of that, two linked engines in one process share everything, and their logs mix. The fix is to drop the global and have each owner hold its own Engine. The log destination then has to travel with the engine. So I give Engine a testLog field, a const std::string pointer where nullptr means the platform's KeyTest.txt, and writeTestLog takes the Engine itself instead of a bool.

I use a pointer rather than a std::string member so that loadedEngine() can stay constexpr. The library loaded by name probably still needs its one per-process engine, defined in its own export code. That needs a look, as does every caller of theEngine and of writeTestLog's old signature. Tests should cover two things. First, a loadedEngine() with testOn false writes nothing, and with it true writes one line per message to the default path. Second, two engines set to different paths each log only their own rejected event.